The simulated radio passes bytes over its pseudo-terminal instantly. A transfer benchmark against it therefore measures only the program's pauses and overhead, not what a 9600-baud cable takes. Its ratio to the wire floor drops below 1, and the real-line figure is only an estimate. The simulator should optionally behave like the real line: each byte takes 11 bit times on its wire in each direction, the cable's echo runs alongside the byte it echoes, the radio's answers queue on the wire to the computer, and a USB adapter holds received bytes until its next latency tick. With both settings left at zero, the current instant behaviour must stay unchanged.

Today `SimulatedRadio::OnBytes` logs the chunk, echoes it straight back through `SendLocked` if `cableEcho` is set, and feeds every byte to `OnByte` at once. `SendLocked` writes to the master side immediately. The run loop waits with `poll`, using a millisecond timeout rounded up from the nearest timer. So nothing in the simulator ever costs line time, and the benchmark's measured time is pauses plus overhead.

I'll add two options: a baud rate and an adapter latency. A byte time is 11 bits, which is 11e9/baud nanoseconds, and at 9600 baud that is just over a millisecond. That settles the wait: a millisecond `poll` timeout would distort every byte, so the loop needs `ppoll` with a nanosecond timespec. The next wake-up becomes the earlier of the nearest timer and the nearest line event. When there is neither, the wait is infinite, as before.

I'll model each direction as a wire with a "free again" time. A byte the computer writes starts at the later of now and `m_toRadioFree`, and reaches the radio one byte time later. It goes into an arriving queue instead of being handled on the spot. Its echo is queued toward the computer with the same start, so it runs alongside rather than after. Answers from the radio go through the same computer-bound queue. Their earliest start is the arrival time of the byte being handled, held in `m_lineTime` while `OnByte` runs; outside an arrival it is now. Each then waits for `m_toComputerFree`.

The adapter rounds each delivery up to the next multiple of the latency, counted from an epoch taken at construction; a time already on a tick stays put. Start times only grow, and the rounding keeps order, so both queues stay sorted and looking at the front is enough. One function handles whatever is due at a given moment: arrivals go to `OnByte` and then notify `m_changed`, and due deliveries go out in one write. It runs from `OnBytes` and on every loop wake-up before tasks and timers. Both modes can also be used alone. With only a latency set, the byte time is zero, so bytes cross at once but still wait for a tick.

Around this, the old direct write becomes a separate function. `SendLocked` only queues when the line is modelled; otherwise it writes through exactly as now. `Unplug` has to drop both queues along with the master fd, or queued bytes would outlive the cable. One point still needs checking: `OnByte` and the frame-gap logic probably stamp `m_lastByte` with the wall clock rather than the arrival time. That stays close enough, because arrivals are handled when they fall due. The computer-side write keeps its one-second retry limit.

Tests should pin down that every byte value still round-trips through whole blocks at 9600 baud behind a 16 ms adapter. That means connecting a second radio in word mode with those options and running the same write/read loop as the instant case, which also covers echoes and answers sharing the wire without reordering. The benchmark then runs in line-rate mode at latencies 1 and 16. Its comments need rewriting, since the ratio to the floor is now measured rather than estimated.